Encoding a persisted state should always report an out-of-memory failure as the caller's chosen error kind, with the fixed serialize-failed text. Containers now report allocation failure as a Memory-kind core error, not bad_alloc. Today such a failure escapes as a raw Memory error.

Right now encode_state catches only std::bad_alloc from w.put(PersistState<T>::state(v)). It rethrows that as core::Error(kind_on_failure, compact::kSerializeFailedText). The project is moving allocation failures onto core::Error with ErrorKind::Memory. MinHashIndex::reserve now documents Error(Memory) for sizes beyond memory, and the punkt Interner calls throw_memory() where it used to throw bad_alloc. So a container's allocation failure during state() or put() would skip the handler. It would reach callers as a Memory error instead of the kind they asked for. The writer's own buffer can still throw bad_alloc, so I keep that handler.

I add a second handler for core::Error. If the kind is Memory, it maps to the same fixed-text error. Any other kind is rethrown untouched, because encoding a real value problem as "serialize failed" would hide it. I also update the comment to name both sources of memory failure. A test should force a Memory error from a container during encoding. It should check that the result carries kind_on_failure and kSerializeFailedText, and that a non-Memory error passes through unchanged.